Looking up which legal moves fit a SAN-style query (piece, target square, optional from-file or from-rank) is slower than it needs to be. Every lookup walks all 64 squares, and for each one holding the piece it generates that piece's moves and checks legality. This happens for every move read into or replayed through a game tree, so long games and deep variation trees pay it again and again. The lookup should cost roughly as much as the few pieces that could actually reach the target. Its answers must stay exactly the same, including disambiguation, castling, en passant and promotions.

Today FittingMoves goes through every rank and file. It skips squares that the query's FromRank or FromFile rules out and squares not holding q.Piece. For each square left, it runs PieceMoves, keeps what Fits the query, and confirms it with IsLegal on a working copy. The move generation is the costly part. It runs for every same-kind piece on the board, even one that plainly cannot reach q.ToSquare, such as a rook on another rank and file, or a knight far away.

My plan is to turn the search around: start at the target and look back for possible origins. For a slider, I walk backward along each of its directions (DiagonalSteps, StraightSteps, or both for a queen) past empty squares, and take the first occupied square if it holds the piece. For knight and king I look one step back along KnightSteps and KingSteps, and for the king I also add the squares two files either side, for castling. For a pawn I use the side's backward offset: one step, two steps, and the two diagonals. That covers pushes, double pushes, captures and en passant, where the target is the empty ep square. This is only a cheap filter. PieceMoves, Fits and IsLegal still make the final call, so a wrong candidate costs time but cannot add a bad move. What matters is that no real origin is ever missed, and that each origin is visited only once, so no move gets added twice. The directions are distinct, so a queen's two line sets don't overlap. The from-file and from-rank filter moves inside the visitor, using FileOf and RankOf.

Stepping back from an edge square can produce negative indices or ones past the board. I need to confirm that OnBoard rejects both before at() reads the square. The order of the returned moves also changes: it used to be rank-then-file, and now it follows the direction order. I need to check whether any caller takes the first fitting move instead of requiring exactly one.

Tests should check that results match the old full scan. They should cover file and rank disambiguation between two knights or rooks, sliders blocked by a piece of their own colour, double pushes, en passant, promotions with and without capture, and castling both ways.